When the plugin window is dragged larger from its resize corner, it can grow past the right or bottom edge of the display. The corner then ends up off screen and can't be reached to shrink the window again. While the corner is held, growth should stop at the display's right and bottom edges, measured from where the window currently stands.

Today setSizeLimits fixes the aspect ratio and asks editorSizeLimits for limits based on the whole user area of the display the window sits on, plus the frame size. That maximum doesn't depend on where the window is. The corner only grows the window right and down, so the real room is the display from the window's top-left onward. I'll keep a resizingFromCorner flag. A MouseListener added to the editor with child events sets it when the press lands on a ResizableCornerComponent. While the flag is set, the usable area is clipped to start at the outer window's top-left.

One edge case: a window already past the display shouldn't shrink just because it was clicked. So the max is kept at no less than the current size, capped at twice the design size.

Calling setResizeLimits during the press would replace the corner component being held. So in that case I set limits on the existing constrainer directly. The listener must be removed in the destructor.

A test should confirm that the first press doesn't resize the window and that the corner press caps growth at the display edge.